The knowledge of which parameters each crystal system and correction mode refines is spread across several separate helpers and tables: parameter counts, a bitmask of refined cell slots, predicates for which cell constants move or follow another, and a separate set of rules for where the zero and displacement corrections sit. Each consumer rebuilds its own view from these pieces, so the normal equations and the reported covariance can drift apart. I want one description per system and mode that names the refined parameters and their slots, and every consumer should use it. An unused full cofactor routine should also go.

Today this file answers "what is refined" in several ways at once. `CountedCellParameters` and `CountedCorrections` are lookup tables indexed by system and correction. `IsRefinedSlot` holds a per-system bitmask over slots 0..5, for example 0x17 for monoclinic b-unique (A B C E) and 0x09 for rhombohedral (A D), and counts correction slots from 6. `SetUnusedDiagonal` walks those bits. `CellConstantMoves` and `CellConstantFollows` then re-derive the same facts a third time, for the reported names. Out-of-range systems fall back to 0 or false in each helper separately. The covariance report builds its own list of zero and ssd slots: ssd goes to slot 6 alone and to slot 7 when paired with zero. That is a fourth encoding of the same table.

The cause is plain duplication. Nothing forces these encodings to agree, and an error in one would only show up as a wrong name or a wrong sigma. So I am collecting them into a single parameter map built from system and correction. Each reported parameter carries its name, slot and unit, and the map can answer whether a slot is refined, how large the block is, and how many cell parameters there are. I am deleting the helpers here rather than turning them into wrappers over the map, because leaving them around invites new callers to go back to the scattered form.

Other code follows from this. The header loses the declarations. `NormalEquations` takes the map instead of the correction, and `SetUnusedDiagonal` becomes a local helper over `IsRefined`. `BuildRefinementProblem` stores the map. `ReportedCovariance` iterates `reported` and turns units into factors through a helper, so the λ²/4 and radius scaling moves out of it. Before I delete `CofactorMatrix`, I still need to check that nothing calls it; `CofactorUpperBlock` is what `Solve` uses. How the map handles an out-of-range system or mode also needs a look, since the old helpers quietly returned zero or false.

A test should pin down the names for every system and mode pair. The cells are "a b c alpha beta gamma", "a b c beta", "a b c", "a c", "a alpha", "a c" and "a". These are followed by nothing, nothing, " zero", " ssd" or " zero ssd" for the five modes. The test should also check that `Count()` equals the number of reported entries and that `cellParameters` matches the per-system table.